The sources do not follow one consistent layout. Some long calls and signatures break early, well before a wider line limit would force a break. Some short one-line member functions are kept on one line and others are not. Switch cases are indented differently from file to file, and the padding in aligned initializer lists is uneven. Bring this file and the files that go with it into line with the project's formatter settings, with no change in behaviour. Then a formatter run leaves them untouched, and future changes show only real edits.

In this file the wrapping of several statements does not match the column limit the formatter now enforces. Judging by the longer lines elsewhere, that limit is around 120 columns. The reach rectangle in PaintArtworkContinuation, the MakeLabel and MakeTitleBox parameter lists, and the TTrackBar constructor with its QSlider initializer are all broken before the column limit would force a break. The fix is to let the formatter decide. The reach assignment moves onto one continuation line after the equals sign. The signatures refill their parameters up to the limit. The constructor and its initializer join on one line. None of the expressions or parameter orders change.

I am not hand-editing to some looser style, because anything hand-tuned drifts again at the next formatter run. The same run reaches the other files. In the header, the bodies of SetContinueArtwork and SetCaption are expanded, while getters like Colour() stay on one line. The MakeTitleBox declaration there has to wrap exactly like its definition here, defaults included. Elsewhere the reformatting refills Place, MakeNoticeFrame, the GameForms list, the key table and the Type helper. It also indents the popup switch cases and puts each simple case on one line.

What I must watch is that nothing changes meaning. Default arguments stay only on the declarations. The conditional expressions for right and below keep their exact bounds, greater than zero and at most EdgeGap. Aligned initializer lists keep their element order, including the repeated Qt::Key_A. A good check is that the build and existing tests pass as before. Beyond that, a formatter dry run over these files should report no further changes.